When the stream slips by a symbol or a few while the sync is locked and the signal is near the detection threshold, the marker at its new position often scores only weak, not strong. The near search then finds nothing, and the sync either keeps the stale expected position on a weak count there or searches and coasts, so it misaligns or drops lock. A slipped marker that scores weak but clearly better near the expected position should be followed, without confusing echoes or other modes for it.

Today LockedStep walks d from 1 to NearValues around the expected position e and stops at the first distance with a strong candidate (not erased, window Magnitude at least 1440), keeping the higher Best of e−d and e+d. Weak candidates there are ignored. Noise near the threshold leaves a real marker weak about as often as strong, so a genuine slip is missed. I will keep the strong rule as it is: the nearest wins, with ties at the same distance going to the higher Best. I will also track the best weak candidate, one with Strong of zero and Weak above zero, as a fallback used only when no strong one turns up. Since the loop can no longer stop early, I carry the nearest-distance rule in the condition, where a strong candidate replaces another only at the same distance. The erased and magnitude checks now skip a position up front.

A weak candidate must be in the locked mode or its half turn, so (Weak+1)/2 must equal (fLastMode+1)/2. It must also reach at least expected.Best plus WeakLead, which I set to 4, by starting weakBest at expected.Best + WeakLead − 1 and requiring Best to exceed it. By the new comment, the marker scores at most 31 in those modes one to twelve values off itself, so a weak count there is the marker and not an echo. The loop now always scans every offset, which costs more score calls per step. The header description needs updating and the constant needs declaring. Tests should pin down these cases. A weak slip that leads by 4 is taken, and one that leads by 3 is not. A weak slip in another mode pair is ignored. A strong candidate still wins even when it sits farther away than a weak one. A nearer strong candidate beats a farther one.